In the card designer, the card surface responds to the keyboard but ignores the mouse. Clicking, dragging and releasing on the card does nothing, so objects cannot be selected, moved or drawn with the pointer. Mouse input on the card should reach the editor just as key presses already do.

When buildSurface creates the card canvas and stores it as picSection index 0, it connects only the canvas's keyDown signal, which goes to picSection_KeyDown. The canvas also emits mouseDown, mouseMove and mouseUp, but nothing is connected to them, so pointer events on the card never reach the editor. The fix is three more connections, each a lambda that passes the fixed index 0 into picSection_MouseDown, picSection_MouseMove and picSection_MouseUp. Each handler ignores the index and forwards the button, modifiers and float coordinates to editor_.

I keep the same indexed-handler shape as the key handler so that every control-array event goes through one pattern. I don't wire the canvas straight to the editor. One detail matters: move events carry Qt::MouseButtons, a set of held buttons, while press and release carry a single Qt::MouseButton. The signatures have to match that. A test should check that a press, drag and release on the card reach the editor with the same coordinates and modifiers.